The transform benchmarks only measure whatever path the library chooses by default, so we cannot compare the multi-core row-band path with the serial loop on the standard frame. They also always start from an untimed copy of the frame, which hides two costs. One is running an operation on an empty object that takes the source's size. The other is the cost a host really pays when it copies first and then transforms. Canvas resize is not benchmarked at all, and bicubic resolution is only measured at half size. Extend the benchmarks so that each of these cases can be measured and compared.

Right now each benchmark in this file covers a fixed list of arguments. Flip runs two modes and Bright runs once. SoftBinning2x2 and both Resolution variants copy the frame into the object under PauseTiming and ResumeTiming before every call. ResolutionBicubic runs only at 500 per mille, while the OpenCV comparison covers 500 and 1500 for linear but only 500 for cubic. None of them controls whether the transform runs serially or across row bands. The transforms are gaining a parallel row-band path (Bright now goes through ForRowBands) and a "fresh object" path where TakeSourceSize takes the source's record, so the numbers we get today measure one side of each change and cannot be compared with the other.

The lever for choosing the path is the one the new parallel tests and the ToDIB test already use. A non-zero CVmManager::SetCurrentSwapSize forces the serial loop, and zero allows row bands. I will wrap that in a small RAII guard that sets the swap size from a benchmark argument and resets it to 0 in the destructor. A global left at 1 would otherwise leak into later benchmarks in the same binary. The guard is created before the timing loop, so its cost is not timed. Every transform gets a "serial" argument, with ArgNames or ArgName attached, so the output stays readable.

For the object preparation I want one helper rather than three copies of pause and resume code. There are three ways to prepare. Copy makes an untimed copy, matching the old behaviour. Fresh assigns an empty Op() untimed, so the transform takes the source's size itself. CopyFirst does the copy inside the timed region, like a host creating a new object and then operating on it. CopyFirst must not call PauseTiming at all, so the helper returns early in that case. I pass Prepare as a plain parameter to a shared body function and register a thin named wrapper for each mode. Benchmark names should describe the case, not hold opaque numbers.

I will keep the matrix deliberate rather than a full product. SoftBinning2x2 and the Bilinear and Bicubic resolution cases with Copy get both serial values. The Fresh and CopyFirst variants only run at serial 0 and 500 per mille, since their purpose is to compare preparation cost and not to repeat the path comparison. Bicubic now covers 1500 as well, so OpenCvCubic should also run {500, 1500} and stay comparable.

CanvasResize is new. It grows the canvas by 100 pixels in each direction, passes 4 for what the comment calls the frame centred, and fills with zeros. It uses Copy preparation, because the test table marks CImgResize as not taking the source's size, so a Fresh variant there would measure something different. Flip and Bright keep their object as a copy made once outside the loop, as before, and only gain the serial axis.

Correctness of the two paths belongs in the new tests and not here: TransformParallel checks that serial and parallel give the same bits and that the fresh path matches copy-then-transform. The benchmarks only need to build and register cleanly. I should also update the header comment to explain the serial argument and the meaning of Fresh and CopyFirst.